The director resets the text window on every page that has no text, as long as the window is not hidden and not already shown. That is only right for the screen of a save loaded at a choice. A script page without text should leave the window, including its name window, as the last text page left it. The window should be reset only when the page comes from a loaded save.

Today VeskScDirector::ShowTextPage calls SetName and ClearText whenever the text is empty, hide is 0, the window was not shown and m_textWindow is valid. It cannot tell a loaded save's screen apart from an ordinary script page without text. So a script page without text wipes the plate, and its empty name closes the name window. Guessing from the page contents, for example whether text/name is set, would be fragile. Instead, VeskScenario::ShowPageWithoutText can mark the page when m_pageFromSave is set, with a Long item at a path no script page holds. The director then checks that item as well. A shared constant in the director header keeps both sides in agreement.

In this scenario save-data test I want to pin down that a loaded save's screen carries the item with value 1 and that the other case leaves it absent. The director tests need a case for a script page that brings the window back and gets no calls.